Inbound MO traffic has to be resolved to the owning ESME system id for each incoming destination number. Right now that lookup is only possible through the configuration's own number map and its lock. Resolution should instead go through a routing table built from the current ESME number ownership. That table must stay current after config parse, rebuild and restore, without readers ever seeing a half-updated state.

Today esmeByNumber is the only source of number-to-ESME ownership. It gets replaced in three places: parseConfigLocked moves in the parsed map, restoreLocked moves back a saved LiveState, and rebuildEsmeByNumberLocked clears it and refills it from the "esme" array in jconfig. I want a separately published, immutable routing table held by shared_ptr under its own small mutex, so inboundMOSystemId only copies the pointer and then searches without the config lock. That only works if every place that replaces esmeByNumber republishes. So each of the three sites calls publishInboundMORoutesLocked right after the map is set.

In rebuildEsmeByNumberLocked the early return when "esme" is missing or not an array would skip publishing. The cleared, empty map would never reach readers, and they would keep routing to stale owners. So I restructure it to fall through to the publish. The publish step skips the rebuild when the current table's source already equals esmeByNumber. Otherwise it compiles the new table before the swap, so readers keep using the old one in the meantime. Tests should check that an MO number routes to the right system id after parse, after a rebuild with no "esme" array (it must resolve to empty), and after restore.